The check that decides whether an Origin header names the service itself reads the URL with its own hand-rolled string slicing. Other parts of the service are moving to one shared URL reader. This check should agree with them on what an origin's scheme, host and port are.

Right now is_service_origin compares the first seven characters against "http://" ignoring case. It rejects the rest if it holds any of "/?#@", then hands what is left to split_authority. It accepts only a loopback listen host whose port, defaulting to 80, equals service_port. That is one more private URL reader. Others in the service, like host_of_url and the cookie jar's libcurl-based url_parts, are being replaced by the shared reader in whole_url.h. I want this check to use parse_whole_url from that same whole_url.h so origins are split exactly as everywhere else.

I'll express the old rules as conditions on the parsed result: scheme "http", no userinfo, empty path, no query, no fragment, a loopback host, and port value_or(80) equal to service_port. "null" and malformed text should fail to parse and return false. I'm assuming the shared parser lowercases the scheme, since the old check matched it ignoring case. That still needs a look. Tests should pin these cases: an uppercase scheme, a trailing slash, userinfo, a bracketed IPv6 loopback, a missing port against 80, a wrong port, and "null".